Every paint rebuilds the renderer's working lists from empty: item centres, info boxes, descriptions, numbers and connection markers. The view should keep these lists between paints so their storage is reused rather than grown again each time. This must not change what appears on screen. After an object moves, or after one is removed, a repaint must look exactly like a paint by a view that has never painted. Stale items or dangling references to deleted objects must never be drawn.

A Renderer is probably built once per paint. It owns m_centres, m_infoBoxes, m_descriptions, m_numbers and m_markers as member vectors, so each paint starts them empty and they grow again. I want those vectors to live in the ViewState under state.paint. The Renderer would hold references to them and empty them in its constructor. Emptying them probably keeps their capacity, so later paints reuse the storage. For ViewState to hold the item types, the InfoBoxItem, DescriptionItem, NumberItem and MarkerItem structs have to move into a header the view can include. Renderer then only keeps aliases for them.

The items hold raw pointers and views: a CCadObject*, a CConnectionEntry*, a text pointer, and a std::string_view. Left over from an earlier paint, these could point at moved or deleted objects, or at label strings from a map that no longer exists. That is why the emptying has to happen on every construction, before anything is appended. I leave m_labels per paint. It is keyed by library object pointer and holds the measured text that info boxes point into, so carrying it over would reintroduce exactly that staleness. The constructor's order also matters, because the references bind to state.paint before the body clears it.

The test should place a few pipes with entries and turn descriptions on, so every list is filled. It paints, moves an object, and paints again. Then it compares the recorded canvas operations with a paint from a brand-new ViewState, with the canvas records and DC reset. It then removes an object and repeats the comparison. It should also check that the result after removal differs from the result after the move, so the comparison really detects changes.